Two Qt window test suites, one for the scaled dialog and one for the skinned main window, each build the same scaffolding by hand. Each makes a sandboxed home, restores the log, writes a one-file demo list into a served doc root, starts nginx, points the list URL at it, adds a prompt that refuses every question, and opens and shows the window. The copies already differ slightly and will drift further as suites are added. One shared setup should serve both suites, and any window type. Every existing window test should behave as it does today.

Both SetUp methods run the same sequence. They call m_env.UseHome on the sandbox and write filelist.json with a README.txt entry. They start NginxServer, set QUELLBRIDGER_FILE_LIST_URL, construct the window, call SetPrompt and OnInitDialog, show the window and process events. Only the window class differs (CQuellbridgerDlg versus SkinWindow) and the prompt. QuietPrompt just answers IDNO to yes/no and IDOK to everything else. RefusingPrompt gives the same answers and also records each text and type in boxes. The main window tests probably read those boxes, so the shared prompt has to keep the recording. A prompt that records is a superset of the quiet one and costs the scaled tests nothing.

I plan a class template, DemoWindowFixture<Window>, that owns the sandbox, EnvGuard, LogCapture, doc root, NginxServer, prompt and m_window, and exposes OpenWindow(). Member order matters. m_window has to stay declared last so it is destroyed before the server and before LogCapture puts the global log back. The window points the log at the daily file, and the log has to be restored only after the window is gone. OpenWindow uses ASSERT internally, and a failed ASSERT only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop early. Application setup stays in each suite. EnsureOffscreenApplication and EnsureQtApplication differ, and both must run before any widget exists. ScaledWindowTest keeps m_scale and reads devicePixelRatioF after opening. The derived fixtures are not templates themselves, so m_window resolves without this->.

No new tests are needed. The existing suites are the check. Both should pass unchanged, and any check on recorded prompt boxes must still see them. The remaining sandbox, env and nginx includes in the test files may become unused and are worth a look.